A folder snapshot set can end up sharing its folder with another set, or clobbering a file that is not its own. If two copies of the program start a set with the same name in the same second, both use the same folder and their pages get mixed. A page can also overwrite a file that something else put under that page's name while the set was running. Each set should get a folder that did not exist before. Each page should take a free name rather than replace someone else's file. The list of written files must name the files actually saved. Failure messages should include the system's reason.

Today the FolderSnapSetWriter constructor asks SnapshotManager::generateFileName for a folder name under the target directory and then calls mkpath on it. mkpath counts an existing folder as success, and the name check and the creation are two separate steps. So a second instance that picks the same name simply moves into the first instance's folder. The pages have the same gap: takeSnapshot records the path it computed beforehand, and nothing stops the image writer from landing on a name someone else has just taken. The error text names the folder but not the reason.

Checking for existence first and then creating still leaves a race, so creation itself has to be the test. I'll create the folder with a plain mkdir that fails on an existing name, and on that failure ask the generator for another name and try again. That is a filemoves::createFreeFolder helper taking a name generator, the file calls and an error out-parameter. When the set is named, generateFileName is called without its unique flag. I still need to check how the helper ends if the generator keeps returning the same taken name; it probably gives up after a bounded number of tries and reports the error. On failure the constructor sets the error with systemErrorText and returns early, leaving m_hasFolder false. For pages, I hand the image writer the same FileCalls and a free-name callback that generates a unique name in m_folder. The real name then comes from savedFileName, not from the precomputed path. The FileCalls indirection probably moves out of SnapSetRecovery into a shared filemoves module, because the single-file writer needs the same behaviour and the recovery file's own copy is going away.

The tests should inject FileCalls. In the folder case, mkdir is hooked so that on its first call it creates the folder itself and drops a foreign file inside before the writer's mkdir runs. In the page case, link is hooked to write a foreign file at the target first. Either way the writer must succeed, and its page must land in its own folder under a name different from the taken one. The foreign folder or file must be left untouched.